The FIFO guard used by the media picker tests lives privately inside that one test file. It creates a FIFO that nobody writes to, and if something waits on it, it eventually lets the wait end and records that it had to. New tests for sending video posts need the same thing: a post's video is swapped for a FIFO before a send, or during a retry. They need to fail instead of hanging when the app blocks on such a file. The helper should be shared by every test that needs it and should behave exactly as it does now.

Today GuardedFifo is declared in an anonymous namespace at the top of the media picker tests. Its constructor calls mkfifo with mode 0600 and expects it to succeed. It then starts a guard thread that waits up to 20 seconds for the object to be going away. If that time passes first, the thread sets released_. It then keeps opening the FIFO with O_RDWR | O_NONBLOCK and closing it again, pausing 50 milliseconds each time, until gone_ is set. That open counts as a writer and never blocks. The destructor sets gone_ under the mutex, notifies and joins. hadToRelease reports whether the guard ever had to step in. Two picker tests use it: one swaps a tile's image for a FIFO, the other points a video playlist's segment at one.

The need now is reuse. The post service upload tests want to check that a missing file, a FIFO and a directory as the video path all complete without the main thread opening or waiting on them. The edit-post tests want a FIFO swapped in before "send again", and to assert afterwards that the guard never had to release. Copying the class into each file would leave three versions of fiddly thread code that could drift apart. So I'm moving it into the shared test support code under the support namespace, next to things like By. Each file then includes it and writes support::GuardedFifo.

The class moves unchanged: the same timeout, poll interval, open flags, locking and destructor order. The tests keep their meaning, because "hadToRelease is false" still means nobody blocked. The constructor uses EXPECT_EQ, so the shared header has to bring in gtest as well as the POSIX and threading headers it relies on: mkfifo, open, close, thread, mutex and condition_variable. It is only used by tests, so depending on gtest is fine. Once the class is gone, the picker test file may be left with includes it no longer needs, and that still needs a look. I'll keep that file's other helpers, such as statusBytes, where they are.

No new behaviour needs testing for the move itself. The two picker tests should pass untouched apart from the qualified name, which shows the shared version behaves like the old one. The new video-send and upload tests are the first to rely on it from other files.